The calculator's main window is built on the full main-window class, which carries dock, toolbar and status-bar machinery that this fixed-size window never uses. It needs only a menu bar above a fixed client area. The window should be a plain top-level widget, with the same menu bar on top, the same fixed client area, the same paint-time icon set-up and the same keyboard forwarding. Screen readers must still announce it as a window. Without the main-window class, a plain widget would be announced as a mere area of a window, which is a step back for accessibility.

Today `MainWindow` derives from `QMainWindow`. The constructor passes a set of window flags that includes stay-on-top, makes a fixed-size `client` widget the central widget, builds the controls and the menu, and fixes the layout size with `layout()->setSizeConstraint(QLayout::SetFixedSize)`. `paintEvent` and `eventFilter` forward to the `QMainWindow` versions. The only main-window services the calculator relies on are the menu bar and the central widget. Docks, toolbars and the status bar sit unused.

I will derive from `QWidget` and keep the same flags. I will rebuild the two needed services by hand with a `QVBoxLayout` on the window. Its contents margins are set to zero, so the client sits flush as it did. A `QMenuBar` is placed with `setMenuBar`, which keeps it above the client and outside the normal item list, the same as a main window's menu bar. I keep the menu bar and the client in members. `buildMenu` probably calls `menuBar()` today, so it still needs a look and should move to the stored menu bar. The header also has to change its base class and declare the new members. Because `layout()` now returns the vertical layout, the fixed-size constraint still applies and sizes the window to the menu bar plus the client. The `paintEvent` and `eventFilter` forwards switch to `QWidget`.

The catch is accessibility. Qt gives a `QMainWindow` the `Window` role, but a plain widget gets the `Client` role, and screen readers use that role to recognise a top-level window. I considered setting the role on the object some other way, but Qt decides roles through its accessible interfaces. An accessibility factory is the supported hook. The factory matches the class name against `MainWindow::staticMetaObject.className()` and checks `isWidgetType()` before the cast. It then returns a `QAccessibleWidget` with `QAccessible::Window`, and returns null for everything else, so other widgets keep their default interfaces. I install it in the constructor before any child is created, which is before the window's interface would first be asked for. As far as I recall, Qt ignores installing the same factory twice, but that is worth confirming if several windows are ever built.

Qt may also offer the factory each superclass name in turn. If so, a later subclass of `MainWindow` would match the comparison too and still get the window role, which is the right outcome.

A test should check several things. It should query the accessible interface of a constructed window and confirm its role is `QAccessible::Window`, while a child control's role stays as before. It should confirm the menu bar sits above the client with no margin, and that the window's size equals the client size plus the menu bar height and cannot be resized. It should also confirm the icon still arrives after the first paint, and that key events forwarded through the event filter still reach the calculator.